The output-change benchmark gives unreliable latency numbers when run against a null sink. Right after the sink's monitor reader connects, the stream renders ahead in long blocks. A change measured in that window waits for the block rather than the queue. The benchmark should only start measuring once deliveries are steady. If the stream never settles, it should fail with a clear message and not report bogus results.

Today ChangeToOutput sleeps a fixed 300 ms to "let the stream settle." Then it reads QueueFrames and RequestFrames and runs the measurement loop. That assumes the stream is steady by then. With a null sink whose monitor reader has only just connected, the server renders ahead in long blocks at first. A SetAmplitude issued during that phase then waits for the block instead of the queued buffer, which skews the rewrite timings. A longer fixed sleep would only guess again. What I need to check is the thing I care about: the gaps between callbacks. I'll poll every 1 ms against lastCallbackNs. Whenever the last delivery is more than 20 ms old, I reset the steady window. I return true once 300 ms pass without a reset, and give up after 5 s.

If the wait fails, I call Fail with a hint that the sink's monitor may not be read. I still need to check what Fail does to the state here. The benchmark loop must still run its `for (auto _ : state)` shape, so I break out at the top of the first iteration when the stream isn't steady rather than returning early. The buffer and period reads stay where they are. A test should pin down two things. With no monitor reader, the benchmark fails with that message rather than timing out or reporting numbers. With a reader, measurements begin only after steady delivery.